The header listing open stores also declares the shutdown steps that unlock and close every store. Meanwhile the network header mixes lock-driver start/stop with plain network state. Each header should state one concern, so that the list of stores and the base state can be included without pulling in shutdown or driver code.

Right now this header declares OpenStoreList and kOpenStoreNodeBytes. It also declares UnlockAllOpenStores, which releases the locks of shared stores, and CloseAllOpenStores, which returns the first non-zero StoreError. Those two are engine shutdown steps, not part of the list. I am moving them into shared/startup.h, next to the rest of start-up and shutdown. Then this header only describes the list, and its comment points readers to where the unlock and close steps live. I am splitting the network header the same way. LockDriver, NetworkState and its accessors go into base/network_state.h, and the network header includes that file.

The signatures stay the same. The definitions probably need to move or at least include the new header. Every caller of the two functions needs to include shared/startup.h, and I still need to search for those callers. The existing shutdown test should keep checking two things: list order on close, and that the first non-zero error is the one returned.